Now that a face without bars fails the bending check once its section is cracked beyond the kern, the automatic bar design has to keep up. The middle walls of realistic boxes under large axial forces get no bars from the cracked design, and they used to pass as cracked plain concrete. The full automatic calculation should never leave a tension face bare unless the whole section stays compressed. No record should be marked for missing bars. The cross-check of conventional against SI units must also stay reliable when steel stresses come out near zero.

The bending check now rejects a face without bars whose section lies beyond the kern (e > h/6 under compression), reports "no tension bars" and keeps no stresses. The automatic arrangement still follows only the area the cracked design asks for. For a middle wall carrying a large compressive force, that area can be zero. The wall then stays bare and gets flagged after the automatic run, and an automatic run should not produce that. So the automatic bars must cover every face that is in tension beyond the kern. This file needs a relation test that holds the full calculation to that rule.

The new test, AutomaticBarsLeaveNoCrackedFaceBare, runs RealisticBox for one to three cells with each of supports 0, 1 and 2 under CalcFullAutoRebar. It visits every existing end and span section. A record counts as "face in tension" by the sign of its moment: negative for the outer records, positive for the inner ones. Records with |M| below 1e-3 are skipped because their sign means nothing. For each remaining record I require two things. Either Layer1RebarArea plus Layer2RebarArea is positive, or the record is compressive (N > 1e-3) with e = |M/N|·100 cm at most SectionHeight/6. And HasNoTensionBars must be false in every case. That second condition is the one a user would actually see, so it is checked on its own. Probably the helpers come from RebarTable.h and ResultPredicates.h, so both includes are needed. I use a plain h/6 rather than the slightly wider kern that bars on the other face give. That is conservative in the right direction, because a bare face only counts as accepted when it is clearly inside the kern.

The automatic design also changes which sections carry bars at all. That affects the units test, ConventionalUnitsGiveTheSiForcesOverGravity. It compares each stress in conventional units with the SI stress times the factor s, using a tolerance relative to |sb|. The bending check rounds M and N to 0.001 before computing. Under a large axial force the steel stress is the difference of a moment share and an axial share. For a wall compressed just beyond its kern, that difference is near zero, while the rounding error scales with the shares themselves. A tolerance relative to the tiny steel stress is then far too tight, and the test would fail without any error in the conversion.

The steel stress tolerance should therefore scale with |sb| plus n times the concrete stress. AllowStress.N·|σc| is the size of those shares. For concrete the extra scale stays zero. Carrying the scale next to each pair is why the loop moves from pairs to a tuple, which needs <tuple>. I keep the rounding term and the 1e-9 floor as they are.

The mean-ratio check also has to stay sharp. It detects a wrong gravity factor at the level of 7e-4 (9.8 against 9.80665) with a 1e-4 bound. One near-zero steel stress with a relative error of a few percent would swamp that mean. So I drop from the ratio any steel stress below a tenth of its scale, in addition to the existing guards on |sa| and M. Concrete stresses are unaffected because their scale is zero, and the comment now explains the new guard.

The test must pin down the outcome, not the method. It checks that no tension face beyond the kern is left bare, across cell counts and supports, including the heavily loaded middle walls, and that no record carries the missing-bars mark after the automatic run. The units test must still catch a wrong gravity factor.